Tests cannot see what the hardware layer does with the buzzer. Hardware::init always builds a plain GPIO container whose buzzer calls do nothing, so nothing records them. A test should be able to supply its own GPIO container and check which buzzer operations were requested, from the main thread and from the buzzer thread.

Right now Hardware::init constructs `new GpioContainer(this)` directly, together with the dimming, ethernet, NMEA, ADC and storage objects. The buzzer methods on GpioContainer (buzzerClick, buzzerOn, buzzerOff, sounderTestOn) are empty and non-virtual, so a test has no hook at all. I will move the GPIO construction into a protected virtual factory, createGpio, which by default still returns a GpioContainer parented to the Hardware object. I will also make the four buzzer methods virtual. A test subclass of Hardware can then return a recording container. Injecting through a constructor argument or a setter would change every caller. The factory leaves the signature of init unchanged.

One edge case: createGpio is virtual and called from init, not from the constructor, so an override actually takes effect. The override has to hand back an object that Hardware may parent or own in the same way it owns the default one. The container's comment should say that the buzzer operations are called from two threads, so a recording container has to guard its log. A test should check two things: an overriding createGpio is the container that init installs, and the buzzer calls arrive at it.